Dates and timestamps whose year lies outside 0001–9999 are mishandled. Spark writes such years with a sign and possibly more than four digits, for example -0044-03-15 or +10000-01-01. The driver currently fails to parse these values. When it does produce text it assumes a four-digit unsigned year. Such values should convert correctly to character output, keeping Spark's signed form. When a year does not fit the ODBC date or timestamp structures, the conversion should report 22008.

Conversions to DATE and TIME should also raise 01S07 when they drop a non-zero time part or fraction, rather than discarding it silently.

Today `parse_datetime` recognises a date only when it sees exactly four digits and then a '-'. It reads the year with `read_field(s, n, &i, 4, 4, &dt->year)`. A value such as "+10000-01-01" or "-0044-03-15" fails that test and is not recognised as a date. Because of how the leading check is written, it may be mistaken for something else or rejected outright. Spark prints years outside 0000–9999 exactly this way, so real data from the server can hit this.

In `datetime_text`, the year goes through `put_digits(o, (unsigned)dt.year, 4)`. A negative year is cast to unsigned and printed as garbage, and a five-digit year does not fit a fixed width of 4. Both directions need to agree on Spark's format.

For parsing, I'll allow an optional leading '+' or '-' and count the year digits. Anything with four or more digits followed by '-' is treated as a date. I widen the `read_field` limit to 9 digits so the value stays well inside an int, then negate the year if the sign was '-'. I keep the time detection as it is. A leading '-' followed by four or more digits and '-' is now always read as a negative year, which is what Spark produces, so that reading is fine.

For text output, a year below 0 or above 9999 gets a sign character. I print the absolute value with a width of at least 4, growing the width by one for each digit beyond four. That way -44 becomes "-0044" and 10000 becomes "+10000". Year 0 stays "0000" with no sign. That matches the stated range rule, though I should confirm it against what Spark emits for year 0. The output buffer size in the callers probably needs a look, since a sign and up to nine digits can now appear. I'll also check whether `<climits>` is needed for the range bounds.

In `cv_datetime`, the struct year fields are SQLSMALLINT. A year outside SHRT_MIN..SHRT_MAX would otherwise be truncated silently by the cast. For DATE and TIMESTAMP targets I return a new status that posts 22008, so `report` and the Status enum both gain an entry. TIME has no year field and is exempt. I also fix the fraction rules while I'm here. For a DATE target, loss is reported as 01S07 when the source had a time and any of hour, minute, second or fraction is non-zero. For a TIME target it is reported when the fraction is non-zero. Otherwise `fraction_lost` still governs. The status is computed before the range check, so the range error wins.

Tests should round-trip "-0044-03-15" and "+10000-01-01 00:00:00" through character output unchanged. A year above 32767 converted to SQL_C_TYPE_DATE should give 22008, while the same value to character should succeed. "2020-01-01 10:00:00" to DATE should give 01S07 and "2020-01-01 00:00:00" should not. A time with a non-zero fraction converted to TIME should give 01S07. Ordinary four-digit dates and plain times such as "12:34" must still parse as before.